The map status legend's WX-500 lines have no test. They show the detector's mode, its stabilisation state, its strike rate and its trigger count, and they must vanish once the detector stops reporting status. A regression there could leave stale "CELL" or "WX NOISE" text on the map, or hide real detector state, and nothing would catch it. I want a test proving that the legend follows the live detector state and clears after the 7000 ms freshness window.

The traffic legend suite covers the traffic sources, such as the ZAON and ADS-B filter cases, but never binds a WX-500 detector. The legend reads the detector through the global gWX500. WX500::statusFresh treats an I group as current only while it is under 7000 ms old or its tick lies ahead of now, so the WX-500 lines depend on both the parsed frames and the clock. I will write a fixture test that binds a local detector, feeds it real frames and checks the drawn texts at each stage. The frame-feeding helpers probably sit in the wx500 support header, which is why I include it. The test saves gWX500 and restores it afterwards, so the global does not leak into other tests.

The test pins down four states. Before any I group, nothing is drawn. After a weather-mode I group without stabilisation plus one strike at 10 nm, with gMapRangeIndex set to the 20 nm step, the texts are "NO STAB", "Rate: 3" and "CELL". After a second I group and a T group of 42, the texts are "Triggers: 42" and "WX NOISE". After advancing the clock by exactly 7000 ms, the legend is empty again. That last step checks the strict "under 7000 ms" bound.

Alongside the test, I am tidying the detector's model-letter lookup. The range knob's private helper copies the whole version text and requires versionLength() == 6. I am replacing it with a WX500::modelLetter() accessor, which returns the version's first field, or 0 before any version arrives. Note that this drops the length-6 check, so a version of any nonzero length now yields its letter. In the same area, wx500TenthsFromRadians now wraps negative angles with fmod instead of returning 0, and still returns 0 for NaN.